When no device name is configured, the phone identity string sent to the PC carries an empty name field. The machine already has a name, and that name should be used in this case; a configured name should still take priority. Free-disk-space queries currently read the file system directly in two separate places, so tests cannot control them. Both facts should come from the platform layer, so the behaviour is the same everywhere and tests can set the values.

Today getUAWithToken url-encodes config().deviceName straight into the fourth field, so an empty config means an empty name on the wire. getFreeDiskSpace asks QStorageInfo about the temp path. The download center keeps its own freeBytesOf helper, which uses statvfs on Unix and falls back to QStorageInfo or to DeviceInfoCenter::getFreeDiskSpace. Both facts really come from the machine, so I want them behind the Platform. I'll add a SystemInfo member next to keychain, networkInfo and reachability, offering deviceName() and freeBytes(path). Tests can then swap in a fake, the same way the other services are faked. The statvfs-versus-mount-table concern then probably belongs in the real SystemInfo implementation, which still needs a look so that this cost isn't lost.

In DeviceInfoCenter I'll add getDeviceName, which returns the configured name when it is non-empty and the platform's name otherwise. The UA will use it. getFreeDiskSpace gets a path overload that forwards to systemInfo->freeBytes. The parameterless version keeps meaning the temp directory. The download center's lambda then calls the overload with libraryPath, and the private helper and its includes go away. makeFakePlatform has to fill in systemInfo, or the calls will dereference null. Every real platform constructor must set it too. The tests should pin down three things. First, a configured name wins. Second, an empty config gives the platform name, and that name shows up url-encoded as "Lab+phone" in field 4 of the login UA. Third, getFreeDiskSpace returns whatever the fake reports. It's also worth checking that ZEPHYR_DEVICE_NAME fills deviceName and that the field stays empty when the variable is unset.